The test helper that records where each label of a window stands uses the label's top left. A right-aligned label can be resized by text fitting while its text stays anchored on the right. The helper then reports it as moved when it did not. Its place should be judged by the edge its text stands against.

Today labelPlaces keys every QLabel by object name, or by text when unnamed, and stores label->pos(), the top left of its geometry. The point is to show that fitting texts left every label where its layout put it. For a right-aligned label the meaningful anchor is the right edge. If fitting makes such a label narrower or wider and the layout keeps its right edge fixed, pos() changes even though the visible text has not moved. The check then fails falsely, or it pushes us to compare something that does not reflect placement.

So I choose the point by alignment. When label->alignment() includes Qt::AlignRight, I store geometry().topRight(), and otherwise pos() as before. Checking widths or whole geometries instead would reject legitimate resizing. Centred labels keep the top-left behaviour, which may deserve a look later. A test should pin down that a right-aligned label whose width changes but whose right edge holds counts as unmoved, and that a shifted right edge is still caught.